Product tables and INI files that hand editors save as UTF-16 without a byte order mark are decoded as garbage today, because the NUL bytes pass as valid UTF-8. Sites do save files this way, so they should load correctly as little-endian or big-endian UTF-16, like files that carry the mark.

The table loader takes a file's encoding from a byte order mark when it has one. Without a mark it tries UTF-8 and falls back to the Cyrillic ANSI code page only when the bytes are not valid UTF-8. UTF-16 without a mark is valid UTF-8, because NUL counts as a character, so the Cyrillic text comes out mangled. The INI reader already gets an NUL-byte check, IniFile::unmarkedUtf16, which counts NULs at even and odd offsets. I'd rather call that from decodeTableText than write a second heuristic, so tables and INI files reach the same verdict. It runs after the mark check and before the UTF-8 check.

The load tests in this file should pin down both byte orders. The encoded Cyrillic file text with its two-byte mark sliced off has to decode to the same cyrillicText as the marked cases. Whether the table loader's callers report the FileError raised for NUL bytes that fit no UTF-16 pattern still needs a look.